The frame loop records nothing about what each tick did. It does not say which scene was showing, whether a logic step ran, or whether a picture was actually presented now that unchanged frames can be skipped. A per-frame record is wanted so that stalls, merged ticks and skipped presents can be diagnosed.

Today the frame thread only talks to the scene manager and graphics through the FrameSceneManager and FrameGraphics interfaces. Neither interface says which scene is current, or whether the last render actually reached the screen. With the renderer able to skip an unchanged frame, a successful render no longer means a present. So the timer proc cannot fill a frame record honestly from these interfaces. I am adding two virtuals. CurrentSceneId returns -1 by default for an unknown scene, and LastFramePresented returns true by default. Defaults keep every existing implementation and test stub compiling, which matches the game-logic interface, where every member has a do-nothing default.

The concrete implementations override them. The scene adapter forwards to GetCurrentSceneId. WindowGraphics keeps a presented_ flag, probably set from the picture source's PictureDrawn. The frame proc must only ask LastFramePresented when a frame was displayed. A test should pin down that a skipped frame records as not presented and that a scene change is logged once.